Parsing an alias definition makes more string copies than it needs to. The right-hand side after '=' is copied into a temporary, the left-hand side is copied before it is trimmed, and the finished alias record is copied again when it is stored in the alias table. Alias statements can be common in a compilation, so this is avoidable work. I want alias parsing to take only the pieces it keeps, with no behaviour change: the same names, the same trimming, the same error messages, and the same checks on variables.

Right now `addAlias` copies `text.substr(equals + 1)` into a local `right` and then passes `text.substr(0, equals)` as another temporary `std::string` to `trimBlanks`. Both helpers take `const std::string&` and build their own `substr` results, so every substring is allocated twice. After that, `c.aliases.aliases.push_back(alias)` copies the whole `AliasRecord`, including `aliasedText` and `name`. The values are correct. The copies are just waste.

I plan to change `trimBlanks` and `firstToken` to take `std::string_view`. They would work on views, compare against `std::string_view::npos`, and build a `std::string` only for the final result. In `addAlias` I wrap `text` in a view and pass `statement.substr(...)` for both halves, so nothing is allocated until the trimmed or tokenized result. Existing callers that pass a `std::string`, such as `firstToken(alias.aliasedText)`, still convert implicitly. Other callers of these helpers elsewhere in the file still need a look, but a string or literal argument should convert without trouble. In `firstToken`, when `end` is npos the size passed is npos, and `string_view::substr` clamps that the same way `string::substr` did, so the tail of the text is still taken. An all-blank input still returns an empty string.

For the store, I move `alias` into the vector. The code after `push_back` still reads `alias.aliasedText` to compute `variable`, so I must compute `variable` before the move. `aliasName` is used after the push, and it probably needs checking that it is its own copy and not a reference into the moved record. A test should define aliases with surrounding blanks, with a missing name after '=', and with extra tokens. It should confirm that the trimmed aliased text, the name, and the variable lookups and errors are unchanged.